The main window now shows a sample page next to the options, or below them. That page is rebuilt a short moment after the options change. The UI benchmark only measures how long it takes to open the window until the first summary, and how unresponsive the window gets while a book is generated. Nothing measures the cost the page adds. We want two more measurements. The first is how long it takes from creating the window until the first sample page is drawn, including the debounce wait. The second is how long one page rebuild costs in a heavy case: a 20 × 20 puzzle with 30 words from the Dicionário.

The benchmark file has BM_AbrirJanela, which creates and shows a TFormMain with muted dialogs and a non-existent theme folder until the first summary is done. It also has BM_RespostaDuranteLivro, which measures the longest gap between event-processing points during a 100-puzzle book. The window now owns a TVistaPagina. The page is refreshed through a QTimer (FTemporizadorVista) that groups consecutive changes, and AtualizarVista forces an immediate rebuild. None of this is measured. That matters because the page is drawn on the GUI thread, so its cost shows up directly as startup time and as lag after each edit.

For startup I want a separate BM_AbrirJanelaAtePagina rather than extending BM_AbrirJanela. That keeps the old number comparable. Inside the loop I create the window, show it, find the view by object name "VistaPagina", and spin QApplication::processEvents with WaitForMoreEvents until vista->TemLivro() is true. Waiting on events, not sleeping, means the timer delay is counted as the user experiences it, without busy-waiting. The risk is that TemLivro never turns true, for example if the catalogue fails to load with the fake path, and the loop would hang. I'm accepting that because the default Natureza entry should always produce a page. I should still check that the view's object name really is "VistaPagina", since the tests look it up that way.

For the rebuild cost, BM_AtualizarVista builds the window once outside the loop. It picks size Item3 in RadioGroupTamanho, which I assume is 20 × 20. It selects "Dicionário" in ComboBoxLivro and sets EditNumPalavras to 30, then calls janela.AtualizarVista() in the loop. I pass vista->Livro() to DoNotOptimize so the result is used. Calling AtualizarVista directly skips the debounce, so this measures composing and drawing alone. One catch: setting the fields schedules the timer, but with no event processing in the loop it probably never fires and won't interfere. Another: the tests say the field hint reads "de 10 a 20", so 30 may be clamped or rejected. I should confirm what AtualizarVista does with it.

The label should show whether a page was actually produced. It reads "20 × 20, 30 palavras, Dicionário" when TemLivro is true and "sem página!" otherwise, so a silent failure can't pass for a fast run. The header comment also needs updating to name the new measurements, and the VistaPagina header has to be included.